If the window runs out of file descriptors while boards are flashing, a device rescan wipes the board list. The listing tool is installed, but it cannot be started, so the table comes back empty, and jobs that are still running get treated as if their boards had gone away. A shortage inside the window says nothing about the boards. In that case a rescan should leave the table, the rows and the running jobs exactly as they were. The jobs should finish normally and none should be counted as failed. This needs a regression test.

Today `Widget::rescanDevices` records the previous statuses and then feeds the output of `runListing()` straight into `parseListing` and `rebuildDeviceRows`. `runListing` only waits when `startTool` succeeds, and in every case it returns whatever standard output was collected. When the process cannot be started, that output is empty. The rescan then cannot tell "no boards attached" apart from "could not ask". It rebuilds the table from an empty list, and the loop over `previousStatuses` probably handles each running job as one whose device was lost. With descriptors exhausted, starting the listing process is exactly the step that fails, so one rescan at the wrong moment ends healthy jobs.

My fix is to have `runListing` report whether the listing actually happened, through an optional `bool *listed` that defaults to null so other callers are unaffected. The rule is that the result counts as listed if the process started, or if the tool is not an executable file at all. An absent tool means there really is nothing to list, and that case should keep behaving as it does now. I considered treating every start failure as "not listed", but that would freeze the table when the tool is genuinely missing. Inspecting QProcess's error for a descriptor-specific cause looks less dependable than simply asking whether the program exists and is executable. A tool that starts but times out still counts as listed, which leaves that path as it is. In `rescanDevices`, if the listing did not happen, I log a debug line and return before `rebuildDeviceRows`, so nothing in the table is touched.

In the test file, `startAllWithLimit` already has a loop that picks a soft limit leaving a given number of free descriptor numbers. It relies on new descriptors taking the lowest free number below the limit, while ones already open above the limit stay usable. The new test needs the same calculation with zero free numbers, so I move the loop into a helper, `limitWithFree`. With zero free numbers, the loop stops at the first number that is not open. Below that limit every number is taken, so nothing new can be opened, but the window's existing descriptors keep working.

The new test, `rescanShortOfDescriptors`, sets up four boards with `duration_ms=1500` and clicks start all. It waits until `flashRuns` is 1 for each port, so every job is really in flight. Then it starves the limit to zero free numbers, calls `rescanDevices`, and restores the original limit straight away, so the rest of the run is not starved.

After that the test pins down the outcome: the row count is unchanged, each row keeps its port in order, each status reaches "Finished" within a 10000 ms timeout, the failed label reads "Failed Devices: 0", and `checkNothingLeft` passes. The last check guards against the early return leaving processes or descriptors behind.